The hashing header offers incremental SHA-256 but no incremental SHA-1. The new ground-material identities need SHA-1 computed the same streaming way. Many leaves share a common prefix, so that prefix should be hashed once and then finished with a different suffix for each leaf.

Today the header declares Sha256Stream: it holds an opaque ctx_ and exposes update and finish, with copy assignment deleted. Nothing comparable exists for SHA-1, and the ground-layer leaf hashing probably wants exactly that. I'll mirror the SHA-256 shape with a Sha1Stream. Unlike SHA-256, the copy constructor is declared and documented, because copying mid-stream is the point: hash the shared prefix, copy, and finish each copy separately. Assignment stays deleted so no context is overwritten or leaked. In the implementation, the copy goes through EVP_MD_CTX_copy_ex, any OpenSSL failure throws std::bad_alloc, and a failed construction or copy frees the context first.

finish takes the length check against 20 bytes, and the object must not be updated after it, which I state in the comment. update skips empty views. Tests should pin known SHA-1 vectors. They should also check that a copied stream fed two different suffixes matches a fresh stream fed prefix plus suffix, and that an empty input gives the empty-string digest.